The agent file handling has two faults. A UTF-16 agent file without a byte-order mark goes unrecognised when most of its text is in a non-Latin script, such as a notes section in Chinese. It is then read as 8-bit text and could be mangled on save. Also, every save rewrites all line endings as CR LF. A file with LF or CR endings changes even when nothing was edited, and its size grows. That growth could push it past the size the load accepts. Such a file should be recognised as UTF-16, and a file saved unchanged should come back byte for byte.

Today `Utf16WithoutMark` decides on NULs alone. It counts NUL bytes at even and at odd positions. It reports UTF-16 when one parity holds NUL in at least half its positions and the other holds NUL in at most a quarter of its positions. That works for mostly-ASCII text. Most characters above U+00FF carry no NUL byte, though, so a file whose notes are largely Chinese falls short of the threshold. It is then taken as 8-bit text, and writing it back would ruin it. Lowering the threshold is not an option. The NUL test is deliberately strict so that a text holding a stray NUL, or a block of NULs left by a crash, is not mistaken for UTF-16.

I keep the NUL test as it is and rename it `Utf16ByItsNuls`. Beside it I add a second signal: the agent file's own ASCII names, "[AgentList]" and "AgentCount", found encoded as UTF-16 in either byte order. A helper searches for a lower-case word where each character is followed (little-endian) or preceded (big-endian) by a NUL. It compares case-insensitively, so "AgentCount" written in any case still matches. It tries every byte offset, not only even ones, which keeps it simple. An 8-bit file would need NULs between each letter of these names to match, so a false positive is unlikely. `Utf16WithoutMark` becomes the OR of the NUL test and the two name checks. The header comment in the other file should say so.

The second problem is line endings. `SetText` splits at CR LF, LF or a lone CR and throws the ending away. `Text()` then appends "\r\n" to every header and line. A file saved without edits therefore changes its bytes and grows by one byte per line when it was LF or CR. That could carry it past the size the load takes, and the writer now checks that limit before saving. Normalising everything to the file's dominant ending would still alter a file with mixed endings. So instead each line keeps its own.

I introduce a `Line` struct holding `text` and `end`. `Section::header` and `Section::lines` use it, and `lineEnd_` records the first line end in the text. It defaults to CR LF, which also covers a text with no line end at all. The last line may lack an end. Then `endSize` is 0, and `start` still moves one past the end so the loop stops. Any code that used the string lines directly now goes through `.text`: `SectionName`, `KeyAndValue`, `ReadString` and the trimming in `WriteString`.

In `WriteString`, rewriting an existing key replaces only the text, so the line keeps its end. An inserted key line, a blank separator line, or a new section header takes `lineEnd_`. One edge needs care. A last line read without an end stops being last once something is appended after it. `Text()` therefore first collects all lines in order. It gives the file's line end to any endless line that is not the final one, so two lines never run together. The empty preamble header is still skipped, as before.

Tests should round-trip LF-only, CR-only, mixed, and no-final-newline texts and get identical bytes back. Writing a new key into an LF file should produce LF lines. Appending after an endless last line should insert the break. Rewriting a value should keep that line's ending. For detection, a BOM-less UTF-16 file in both byte orders, mostly CJK but with "[AgentList]", should read as UTF-16. An ANSI text with a block of NULs should still not.